The entry-selection code reaches up into the global run options for the path-matching switch, and for its pattern list. The lower file layers should not depend on the command-line options. The driver should hand selection the setting it needs, and the selection code should own the pattern list itself, so it can be tested and used without the options layer.

Right now select_entry() reads run_options.match_path. The name_patterns array and name_pattern_count are declared in the options header and defined next to run_options. So the selection file has to include control/options.h, and the selection tests have to set and reset run_options.match_path themselves. That couples a low layer to the driver's settings. I want select_entry to take the flag as a uint16_t argument. I also want name_patterns and name_pattern_count defined here. kMaxNamePatterns probably moves into the selection header so the options header can include it. Once that is done, the include of control/options.h goes away.

This fits the wider effort to pass each action its own settings instead of a global. The callers in process_archive and in the test driver will pass run_options.match_path. The behaviour stays the same: a pattern with no path prefix still matches short_name only when match_path is zero.

The tests should pass both values directly. They should check that the result is still the 1-based position of the first pattern that selects the entry, and 0 when none does.